Pasting a column of numbers reads them in a way that doesn't fit the locale. With "," as the decimal point, "1.234" comes in as 1.234 instead of one thousand two hundred thirty-four, and "1.000" counts as having three decimals. With "." as the point, a German-style "1.234,5" should be refused rather than guessed at. Each pasted value should also carry a display form of how it was read: no grouping, and the locale's own decimal point. That way, what lands in the entry matches the number that was understood.

Today the pasted-value reader accepts both marks as a decimal point and knows thousands grouping. In the German case, though, "1.234" is read as 1.234. That is the English reading of a single dot followed by three digits, when in that locale the dot is the grouping mark. TypedDecimals has the same blind spot: it counts the digits after either mark, so "1.000" reports three decimals even where "," is the point. The English table does not yet say what happens with "1.234,5". Since mixed marks are allowed, it is probably accepted somehow. It should be refused, because there the comma can only be grouping, and grouping cannot follow the point.

The cause is that the reader treats "." and "," symmetrically and uses a fixed rule to decide whether one lone mark is grouping. I want the locale's point from the scoped number format to settle it. If the lone mark is the locale's grouping character, has digits before it and is followed by exactly three digits, it is grouping. Otherwise it can still be a decimal point, which is why "2.5" in German stays 2.5 and "1,2345" in English stays 1.2345. TypedDecimals must follow the same rule, so the decimal count and the value never disagree. I'd rather derive both from one reading than keep two parallel heuristics.

Each pasted value also needs a normalised text next to its numeric value and original text. That text is the digits with grouping dropped and the locale's point put in. So "1,234.50" becomes "1234.50" in English, keeping the trailing zero, and "2,5" becomes "2.5". In German, "1.234,5" becomes "1234,5" and "1.000" becomes "1000". A negative like "-7" keeps its sign in that text. The quick-convert path should use the same text, so that "1,000 m to km" puts "1000" in the entry. That reading lives elsewhere and still needs a look.

The tests should pin down several things: the German "1.234" as 1234, "1.000" reporting zero decimals, and the English rejection of "1.234,5". They should check the normalised text in both locales, including the kept trailing zero and the sign. Bad lines must keep their line numbers while the rest still read.